When an export cannot open its target file, the user gets only "Cannot open file for writing." and no hint of why. A missing folder, a permission problem and a locked file all look the same, so the user has to guess. The message should carry the system's reason, for example "Cannot open file for writing: No such file or directory.", and it should do so for text exports, CSV appends and workbook exports alike. A workbook export that cannot open its target should still be reported as "not opened" and not as a general failure.

Today the export task has a local helper that returns the fixed string "Cannot open file for writing." It is used when the QSaveFile in runText fails to open, when the QFile in appendCsv fails to open in ReadWrite mode, and when the seek to the end of that file fails. In each case the outcome becomes NotOpened, and the reason the file object holds in errorString() is discarded. runWorkbook uses the same string in a less obvious way: it decides between NotOpened and Failed by comparing writer.errorString() with the fixed text. That only works while the workbook writer produces exactly that message.

My plan is to replace the local helper with a shared one, cannotOpenForWritingText, that takes the reason and builds "Cannot open file for writing: <reason>.". I'm putting it in its own transfer header so the workbook writer can probably build the same text. Once the message includes a reason, comparing strings in runWorkbook no longer works. I could match on the prefix, but that would still tie the outcome kind to the wording. So the writer should say directly that the target refused to open, through targetRefused(), and runWorkbook should branch on that. The XLSX writer and its header need that accessor and should set it only when the target file itself won't open. Other write errors should still come out as Failed.

In the seek-failure branch of appendCsv, errorString() may be empty or out of date, so that message could end with a bare colon. That needs a look inside the helper. The existing test for a missing folder should now expect "Cannot open file for writing: No such file or directory." and still expect NotOpened with no file left behind. A workbook case that checks the outcome kind for a target that won't open would also be worth adding.